Error messages name the wrong line after any unquoted word that ends a line, such as a path or an option. The scanner uses that newline to end the word but never counts it, so each such word makes every later message one line short. In mailcfg or registry.mib files with several paths on their own lines, the reported line can be off by several. Every later line number should be correct. A message about the word itself, such as a path that is too long, must still name the word's own line.

In `scan_string`, an unquoted word ends at a space, tab or newline. That character is recorded as a `'\0'` terminator and skipped. A newline taken this way never reaches the code that advances `scan_line`, which is probably the whitespace skipping in `scan_token`. The existing test `ScanLines.CountsNewlinesOutsideStringsOnly` states the fault outright: `/p` swallows its newline, so `d` and the end token read one line short. A quoted newline is a separate case. It belongs to the string and must stay uncounted.

The obvious fix is to increment `scan_line` inside `scan_string` at the newline. That is wrong, because the word is still being processed. Checks on it, such as the registry path length check that reports "range 1-59 characters", would then blame the following line. So I'll add a `pending_lines` counter. It goes up when an unquoted word ends on `'\n'`, and `scan_token` adds it to `scan_line` at its start and clears it. The word's own messages keep its line, and the next token lands on the right one. `scan_open` must reset the counter, so a count left by one file cannot carry into the next. The counter could act as a flag rather than accumulate. It is cleared at every token start, so only one can be pending at a time, but accumulating costs nothing.

The unit test's expected lines become {1,3,3,3,4,5,6}, and its comment should say that `/p` stays on 4. The whole-file tests should pin down four cases:
- a registry path ending line 1, followed by an error on line 3;
- an agent option ending a line;
- several path-like words ending consecutive lines, including a blank line, to show the counts add up to line 6;
- a path over the limit, whose own message names line 1 while the following `;` error names line 2.